Every installation of the face service accepts one client id and secret that are compiled into the program, so every deployment shares the same pair and an operator cannot change or even look them up per install. Each service should instead have its own client credentials, kept in its data directory: made on first start, reused on later starts, and readable there by the operator so callers can get tokens. The service should refuse to start if they cannot be prepared.

Right now `FaceService::Create` prepares certificates, opens `faces.db` and builds `Parts`, whose `tokenEndpoint` gets only the token store and the clock. The endpoint's check is therefore against the fixed `kClientId`/`kClientSecret` from the credentials header, which the test support also uses to build its token query. Nothing about the client is per-install.

I'll load or create a client list in the data directory during `Create`, next to the certificate step and before the database is opened, and return nullptr with the filled-in error if that fails, the same way the other startup steps fail. The list is a vector of id/secret pairs, which `Parts` takes and moves into the token endpoint. Doing the file work in `Create` and not inside the endpoint keeps I/O and error reporting in one place and leaves the endpoint checking an in-memory list. A list rather than a single pair leaves room for more than one client without reshaping the constructor again. The cases to handle are a fresh directory, where the file has to be made, and an existing one, where it must be read and not overwritten.

Tests can no longer name constants. The helper will read the first id and secret from the file in the data dir, so `RunningService` has to remember its `dataDir_`. The secret's length is no longer fixed, so the truncated-secret case should drop the last character, not cut to a set length. Tests should pin that the listed client gets a token, that a wrong, truncated or foreign pair gets 401 `invalid_client`, and that the secret never reaches the log. They should probably also check the file's permissions, and that the same credentials still work after a restart.